The G.726 block tests only check a few hand-worked values. The adaptation filters (FILTA through FILTE) and the predictor coefficient updates (UPA1, UPA2, UPB, LIMC) are written in the coder in shortened forms rather than term by term as the standard gives them. Nothing shows that those shortened forms agree with the standard's arithmetic across all their inputs. A single wrong edge case would change decoded audio with no visible failure. I want tests that compare each block with the standard's own arithmetic over every input it can get, or as close to that as runtime allows.

The existing tests check a handful of values worked out by hand from the standard, for example that addc signs its operands correctly. That confirms a few points. It says nothing about the masks, the wraparound, or the sign-extension boundaries where a shortened expression is most likely to go wrong. The filters and coefficient updates are pure functions of a few small fixed-width fields, so I can cover every input instead of sampling.

My approach is to write each block the way the standard writes it, as an oracle inside the test file. For the filters that means forming DIF modulo the field width, sign-extending it into DIFSX by testing the top bit and adding the right constant, then adding back to the state and masking. FILTA works in 13 bits against a 12-bit DMS. FILTB works in 15 bits against DML. FILTC works in 11 bits against AP. FILTD works in 17 bits against Y. FILTE works in 14 bits with the 19-bit YL. The updates follow the same pattern: UPA2 builds UGA2A from PKS2, FA1 from the clamped A1, FA from PKS1, UGA2 zeroed when SIGPK is 1, and ULA2 from A2's sign. UPA1 and UPB are shaped like UPA2, and LIMC clamps A2T to 12288 or 53248. Keeping these oracles deliberately naive matters. If I reused the coder's own helpers, the test would only compare the code against itself.

Most domains are small enough to cover completely. FILTA, FILTB and FILTC take every FI or AX value with every state value. FILTD takes all 4096 WI values against all 8192 Y values. LIMC, UPA1 and UPB take every 16-bit coefficient. For UPA1 I enumerate all eight PK0, PK1 and SIGPK combinations. For UPB, UN is either 0 or 1, and DQ takes three values chosen so that both sides of the DQ-magnitude-is-zero test appear: zero, a negative zero of 32768, and a nonzero negative value.

Two blocks are too large to run in full. UPA2 has every A1, every A2 and 16 sign patterns, which is far too many. I keep every A1 and every sign pattern, and limit A2 to its edges plus a stride of 2053. The edges are 0, 1, 127, 128 and 129 around the shift by 7, 12287, 12288 and 12289 around LIMC's lower clamp, 32767 and 32768 at the sign bit, 53247, 53248 and 53249 around the upper clamp, and 65535. FILTE's YUP only ever comes from LIMB, which bounds it to 544 through 5120. I step YUP by 7 across that range and YL by 13 across all 19-bit values. The odd strides avoid landing only on aligned values.

Structurally, I add the oracles in their own anonymous namespace inside zrc::g726, after the existing one, so they don't mix with the hand-worked tests. The file also needs <vector> for the A2 list. I use ASSERT_EQ rather than EXPECT_EQ so that one mismatch stops the loop instead of producing millions of failures. Each assertion streams its inputs so the failing case can be read straight from the output. I group the tests as G726CoefficientUpdates and G726Filters, so a regression points to the right family of blocks.

What the tests should establish is equivalence, not specific values. The shortened forms must give exactly the standard's result on each input covered, including the wrap at each mask and the sign-extension threshold. With that in place, the shortened forms can later be simplified further or optimised, and the oracle will catch any change in behaviour. I can't tell from here whether the coder's forms already pass everywhere. The first run will show that, and any failure will come with the exact inputs.